Saving to a path that is a symbolic link currently replaces the link with a plain file, so the real file it points to never gets the new contents and the link is lost. Saving should update the file the link leads to, leaving the link itself in place.

`AtomicFile::Create` builds a temporary next to `target_` and, as far as I can tell, the commit step renames it over `target_`. When `target_` is a symlink, that rename swaps out the link itself. The file it pointed at is left stale and the link disappears. The fix is to resolve the link once, at the start of `Create`. I check it with `lstat` and `S_ISLNK`, then replace `target_` with what `realpath` returns before any temporary is named. That places the temporary in the real file's directory, so the rename stays within one directory there. I use `realpath` rather than a single `readlink` because it handles relative link targets and chains of links. It allocates its result, so I need to free it.

If `realpath` fails, for example on a dangling link, `target_` is unchanged and I fall back to the current behaviour. Plain files never enter the new branch. A test should point a link at a file in a subdirectory and save through it. It should then check that the link is still a symlink and that the real file starts with the new magic word.